Only one copy of the program can run per user, whatever screen it shows on. Starting it on a second X display or in another terminal finds the first copy, treats itself as a second start, and closes that copy instead of running. Each screen should get its own running copy. Headless copies should still share a single one per user.

Today DefaultScope builds the scope from getuid() and, when root is neither empty nor "/", an '@' followed by an FNV-1a hash of the root. Nothing in the scope says which screen a copy shows on, so every copy a user starts on the same root competes for the same mutex names. I plan to give DefaultScope a second parameter, the screen, defaulting to empty, and append it after a '/'. An empty screen adds nothing, so headless copies and any existing one-argument callers probably keep the per-user scope they have now. The screen value presumably comes from the view choice (XDisplayScreen, TerminalScreen), so main has to pass that through.

I could hash the screen the way the root is hashed, but I prefer to keep it readable in the socket name. The string is arbitrary, so I percent-encode every byte that is not printable ASCII, including space and '%' itself, and write it as %XX. The mutex name that follows holds no '/', so the separators stay unambiguous. Tests should pin down four things: an empty screen leaves the scope unchanged, two different screens give different scopes, a screen containing spaces, '%' or high bytes encodes exactly, and the root hash still comes before the screen.